The history-search popup takes the whole UI state object even though it needs only the dialog-related parts plus the database connection string. That couples a small dialog to everything in the main window's state and hides what the window really depends on. The same is true of the message, error, setup and MDAC windows. The popup should state its needs plainly: the narrower dialog state it shares with the other notice windows, and the index whose history it lists. It should still list, clear and pick entries exactly as it does now.

Today frmHistorySearch stores a ui::UiState& and reads m_state.DbConnect in LoadList and ClearList. Those calls go to store::listSearchHistory and store::clearSearchHistory. Apart from that, it uses the state only to pass to ui::ShowErrorMessage. So the database string is the one thing it takes from the wide state that has nothing to do with dialogs. The other windows are moving to DialogState, or InfoState for frmMDAC. This popup should follow the same pattern, so that UiState no longer leaks into dialog code.

I'll change the constructor and showModal to take a DialogState& and a separate dbConnect string. The constructor takes the string by value and moves it into a new m_dbConnect member. showModal takes it by const reference and passes it through. I'll copy the string instead of holding a reference to it, so the window doesn't depend on how long the caller's string lives. That matters because showModal spins until the window closes. frmMain::showSearchHistory then passes m_state.DbConnect explicitly. The header comment should say what dbConnect means.

I'd rather not put DbConnect into DialogState. That would widen the narrow type again for a value only one dialog needs. ShowErrorMessage has to accept a DialogState now, and that still needs a look. The error paths must keep their current behaviour: "Can't show history" when listing fails, and "History not cleared" with the failure text when clearing fails. A test should check that the history shown, and the history cleared, come from the given connection string. It should also check that a failed clear still reloads the list.